Typing letters in the place list to jump to the next row that starts with them is slow on large lists, because the search builds whole rows for every record it passes. Keyboard search should feel instant, and an unreadable record should simply not match.

Today PlaceReader::row reads a record and turns all of it into a row through MakeRow. columnTexts, used for sorting, calls row for each id inside one SQLite::Transaction and gives an empty text when a read throws. I want the list model's type-ahead match to ask for just the searched column of each row it passes. So I split the statement work into a private read(id) that returns the PlaceRecord. row becomes MakeRow over it, and a new columnText(id, column) formats only that column with ColumnText. columnText catches exceptions and returns an empty text, for a missing id as well as for error 94 or 13 on a null or non-numeric coordinate.

columnTexts then just loops over columnText. The match code calls columnText row by row, so a batch transaction in columnTexts would not help it. Instead I plan to drop the transaction and open the connection with OPEN_NOMUTEX, so each small read skips the mutex. I should still check that only one thread uses that connection.

A test should pin down three things. columnText must equal row(id)[column] for good records. It must return an empty text for a missing id or a null coordinate. columnTexts must keep the order and the length of ids.